The tarot spread store is only reachable through getInstance(), and that call blocks while the launch is still reading the store's files. Main-thread code therefore cannot tell whether the store is ready, and cannot run work once it is without stalling the UI. That check and that way to defer work are wanted.

Today getInstance() builds the store once inside a static initializer. It creates a TarotSpreads, registers it as the shared ForecastSpreadSource with a no-op deleter, and returns it. A caller that arrives while another thread builds it waits. The launch builds it on the serial initFilesQueue, so a main-thread caller during launch waits on file reads. I want a non-blocking builtInstance() that returns the store or null. It reads an atomic pointer that the initializer sets just before it returns. Callers that need the store then get whenBuilt(block): it runs the block at once when the store is built. Otherwise it queues a task on initFilesQueue that calls getInstance() and then posts the block to the main queue.

I avoid a condition variable or a list of callbacks because the serial queue already orders the work. A task queued behind the launch build finds the store built. If nothing started the build, the queued getInstance() builds it off the main thread. Edge case: the atomic is set inside the initializer, so a reader can see the pointer a moment before the static is published. That is harmless because the object is fully built by then. whenBuilt is meant for the main thread; the header says so. Tests should check that builtInstance() is null before the build and non-null after. They should also check that whenBuilt runs its block on main in both the already-built and the not-yet-built cases.